Every skin test fixture builds its own temporary folder. Each one uses mkdtemp with a pattern under the system temp directory and has a hand-written destructor that removes the folder. This boilerplate is copied across many test files with small differences. The menu-bar skin fixture should stop carrying this code and get its scratch folder from the shared test support instead.

TBarSkin builds its Dir in the constructor with mkdtemp on a "skinbar-XXXXXX" pattern under temp_directory_path(). Its destructor resets Skin and then calls remove_all on Dir, ignoring the error code. The same block appears in the tabs, frame, menu, grid, objects and controls fixtures. The grid and objects versions do not reset Skin first, so the copies have already drifted apart. I want one owner for the folder. I'll make a TScratchFolder, from tests/support/TScratchFolder.h, the first member, and initialise Dir from Scratch.Path() with a default member initialiser.

Member order matters here. Scratch has to be declared before Dir, or Dir would read an unconstructed object. Destruction runs in reverse order, so Skin is destroyed before Scratch deletes the folder. That keeps the old order of releasing the skin data before the files go away, and the destructor can be dropped entirely. The constructor body still writes frame.bmp and skin.ini into Dir as before. The other fixtures get the same treatment, and so does the standalone TTempFolder. The existing tests that load the bar skin should still pass. It would also help to check that the folder is gone once the fixture is destroyed.